After a suspension is opened, whether from the library or from the floppy menu, the main window's title still names the earlier suspension or nothing. The title should name the suspension now open, whichever command opened it, so the user can see which file they are working on.

FinishOpen already records the path, name and category of the opened file through SplitFilePath, but it never touches the caption. Any caption update lives with individual commands, so an open through the floppy path leaves a stale title. The simplest fix that covers every open is to refresh the caption in FinishOpen itself, at the point where the current file fields have just been filled. FinishOpen talks to the window only through FileRoutineLinks, so I give the links a SetMainCaption hook rather than letting the file routine reach into the form.

Every implementer of FileRoutineLinks has to provide the hook. That includes the RecordingLinks helper in this test file, which sets frm_.Caption from MainCaptionText(m_.session, m_.specs) and so needs the main_texts header. The floppy tests should check that the caption ends with "[ other ]" in three places. The first is opening without changes. The second is after the ask-first prompt when the changes are discarded. The third is after the changes are saved and the other file is opened.